At low temperatures, the stable-state solver for Kreglewski methane (below about 150 K) can return a root denser than close packing, near 944 kg/m3 at 100 K, instead of the liquid at about 439 kg/m3. Such roots are not physical states. The solver should settle on the real liquid.

The hard-convex-body terms HCB1 and HCB2 store alpha, V00, u0k and C. Today they override nothing that reports how densely the bodies can pack. So the equation of state's volume search has no lower bound on the liquid side, and at low T it can converge on a spurious dense root beyond the packing fraction of 0.74048. I plan to override getVolumeMinimum in both classes so they return the close-packed volume V00[1 − C exp(−3u0k/T)]^3 at the term's T. HCB2 combines the two component volumes quadratically in composition, with the cross term 0.5·k·(V01+V02). If the term is unconfigured, if T is not positive, or if HCB2 has no two-element composition, the method returns 0, and callers fall back to the plain search.

The EOS side needs its own change. Kreglewski_EOS::volumeSearchStart should scan upward from just above that volume to the first point with negative slope, and start the liquid search there if its pressure is above the one sought. This is a firm physical bound, which is better than tuning the initial guesses. A test should pin down three things: the liquid phase at 100–140 K, V above 1.2 times the minimum, and the density near 438.9 kg/m3 at 100 K and 10 bar. It should also check that calculateFromTV at 16.94e-6 sets an error.